In the full-disk test for the start command, the start script runs inside a mount namespace with a tiny tmpfs. If the copy fails but the script goes on to start a program anyway, that program can hang. The test then waits until its own deadline, and the program may be left running. Any such program should be ended within a fixed limit, so the test finishes and leaves nothing behind.

The test ACopyThatFailsLeavesNothingBehindAndIsTakenUpAtTheNextStart runs `unshare --mount` with an `sh -c` snippet. The snippet mounts a 256k tmpfs over the data folder, runs `bash "$2" start`, echoes the status and lists the folder. The outer `Programmstart` waits up to 60000 ms. If the start script launches the program even after the copy fails, nothing stops it. The shell then blocks on it, `waitForFinished` times out, and the status and `ls` output never arrive. The program is probably also left behind in its namespace.

I'll wrap the call as `timeout 45 bash "$2" start`. Forty-five seconds is under the 60-second wait, so the echo and `ls` still run and the test can read them. Killing from the Qt side after the timeout would lose that output and might still miss the grandchildren. If timeout fires, the status echoed is 124. The assertions on the status probably need a look to check whether that is acceptable or should fail. I'll also extend the comment to say so.